Underlined labels can only draw the underline in the text's own colour. The second welcome style's white "initial settings" link needs a light grey underline under white text to match the design. Labels should accept an optional underline colour that defaults to the text colour.

Right now `makeLayout` builds a Pango attribute list with a single-underline attribute whenever `style_.underlined` is set. Pango then paints the underline in the foreground colour, so nothing on the label or in `TextStyle` can pick a different one. I'll add an optional `ColorRef` to `TextStyle`, with null meaning the text colour. `Label` gets a matching property and copies it into the style in `drawRect`. In the layout I add a `pango_attr_underline_color_new` attribute next to the underline attribute, and only when a colour is set. That way the default path is untouched.

Pango wants 16-bit channels, so I clamp each component to [0,1], scale by 65535 and round with `lround`. That keeps out-of-range values from wrapping. Alpha has no place in that attribute, so it is dropped. The display-command description should print the colour only when the text is underlined, so existing snapshots don't change. The welcome test should check that the link has a grey underline of about 2/3 with equal red and blue channels.